Loading a PNG today means three calls into VOZEZ.DLL. Preload decodes the whole image into the library's own per-thread rows, load copies them into our buffer, and end releases them. So every picture is decoded into one full-size buffer and then copied into a second, and the transparent normal form is applied afterwards in a separate pass over memory that has gone cold. For large pictures this doubles the memory and costs an extra trip through it. The image loader should be able to have a PNG decoded directly into its own pixel buffer, with a per-row step done while each row is still in the cache. Builds with an older library that lacks this must keep working.

The header declares PNG function types only for preload, load, end and save, with matching globals g_pfnPngPreload and the others. The library exposes ordinals 1 to 4. The loader's path goes through preload then load. The library owns the decoded rows until load copies them out, and the caller then runs NormalizeTransparentBuffer over the whole result. The fix has to cross the DLL boundary, so the header needs a new entry point type and a pointer to it.

I am describing an ordinal 5 whose arguments follow preload's: name, file image, size, width, height, alpha byte. It adds two callbacks and a context pointer. I use a buffer callback instead of a caller-preallocated buffer because the caller cannot know the size before the header has been read. Returning NULL from it lets the caller refuse a size, and the result is then -1. The caller keeps its own reason for refusing, in the way PNG_TARGET keeps nRefused. The row callback is optional, and it receives each finished row top-down at a stride of width × 4. The results are otherwise preload's. After a failure the buffer's contents are undefined but the caller still owns it, so the loader must free it. The global stays NULL when the DLL lacks the export, and the loader then needs to fall back to preload/load/end. The loading code and the test's PNG_API struct need a look for that.

On the library side, the header reading should be split out (BeginPngRead/EndPngRead) so both paths share it. Tests should check several things: that the buffer callback sees the header's size, that rows arrive in order 0..h-1 with the right width, that the pixels match the three-call decode, and that a refusal yields -1 with no further row calls.